The page check only looks at the page scene, so it says nothing about page objects (self-controls, defined items, grids, boards and board inputs) whose attributes the reader will not take. An object with a FONT-SIZE of 0 silently keeps its own size. A number or colour the reader cannot parse means the object is never made and nothing shows in its place. Authors get no warning about either. The check should read each object's attributes exactly as the reader's object does, and report both cases at the object's tag line, naming the object where it has a name.

Today the attribute reading in this file is bundled into larger routines. ReadBoardSettings builds the autoplay timer and the speed menu, reads the board attributes, and sets the loading comment when the source starts with the resource prefix. ReadSelfControlSettings reads the look attributes (BGCOLOR, LINE-COLOR, FONT-COLOR, FONT-NAME, FONT-SIZE) and then the handler. Nothing reads a grid's attributes here at all. A checker that wants to know what a page object will do with its attributes has no piece it can call without also creating timers and menus, and no grid reader to call.

The problem is a gap in the checker, so the fix is to make the reader's own parsing reusable rather than write a second parser that could drift. I will move the pure attribute part of ReadBoardSettings into ReadBoardAttributes and call it from ReadBoardSettings. The timer, menu and comment stay where they are. I will lift the look fields into ReadObjectLook, which ReadSelfControlSettings assigns into its ObjectLook base. Defined items can then share that code. I will also add ReadGridSettings with the grid's own rules. Colours are trimmed and a leading "#" becomes "$" before StringToColor. WIDTHSTRING, HEADERSTRING and SHOWHEADER are semicolon-decoded, and SHOWHEADER counts as on only when its upper-cased text equals "YES".

The checker also has to see the attributes as each object sees them. I will put that in AttributesAsRead. Boards, defined items, self-controls and shapes read upper-cased text. A board input's text is a form name, a ";" and then the board's attributes, so only the part after the first semicolon is upper-cased and read; with no semicolon there is nothing to read. Every other kind, grids included, gets the text unchanged. I use gbk::upper and gbk::find, not plain byte functions, so double-byte text is not broken.

On top of that, ReadObjectFontSize returns the font size each kind would take. Boards and board inputs have no font size, but I still run ReadBoardAttributes on them and return nothing. The point is that a bad START or similar should fail just as the real board fails. That this shows up as the object not being made probably depends on IntOf and the colour readers throwing on unreadable values; I need to confirm that, and confirm the caller catches it and reports it. Kinds outside the switch also return nothing. The caller, which is probably the page-check code in another file, still has to turn a returned 0 into the "FONT-SIZE "0" is no size and is passed over" message, and a failure into the "is not made" message at the tag's line.

Edge cases to respect: a grid colour with leading spaces, such as " #00FF00", must read; only the first "#" is changed. FONT-SIZE "00" should be treated like "0". Grid keys are matched as given, not upper-cased, while the test writes "font-size=0" in lower case on a grid. I need to check that the caller normalises key names before this point, or that case is missed.

Tests should pin both outcomes per kind. FONT-SIZE 0 on a self-control, a defined item and a grid each gives exactly one non-warning problem on the tag's line. Well-formed self-control, grid and BOARDSHOW attributes give no problem. An unreadable BGCOLOR, FONT-SIZE, CELLHEIGHT or START gives the "not made" message, with the object's name when it has one. The scene-side font-size 0 cases belong next to the existing scene cases.